The transcript recorder costs too much CPU per line when a connection is busy. Escaping each line into JSON and building each record is slow, and every flush starts from a fresh buffer. Make recording cheaper without changing a single byte of the transcript output.

Today `append_json_string` walks the text one byte at a time, appending each plain run and each escape separately, so the string can grow many times per line. `message_locked` takes only a `direction`, so it probably rebuilds the same member text for every message. My plan is to reserve the worst case up front, six bytes per input byte plus two quotes, and trim to what is used. Plain runs will be found 16 bytes at a time with SSE2, with a table-driven scalar loop as fallback. `message_locked` will take the members that sit between the type and the line's text already formatted, so callers can build that fixed part once. A `spare_` string, guarded by `write_mutex_`, will hold the batch being written, probably so its capacity can be swapped back and reused instead of reallocated on each flush.

The edge cases are in the escaping. Only bytes up to 0x1f, '"' and '\\' may be escaped. 0x7f and bytes of 0x80 and above must pass through unchanged, as they do now. I still need to check every caller of `message_locked`. Tests should compare the output for all 256 byte values with the old output, place escapes on both sides of the 16-byte boundaries, cover empty and long plain strings, and confirm records stay byte-identical across concurrent flushes.